Two things on the aero model tab mislead the user. After picking a CAERO1 panel, switching between span and chord leaves the other direction's fraction list and count on screen, and "Apply" then writes that list into the direction now checked. The reference data status grid only ever gains "OK". A failed read leaves the bad path in the field, and loading a new model or applying a division never clears cells whose data is gone. The list should always match the checked direction, and the status should match what the model actually holds.

Today `selectCaero` asks `aero::selectCaeroDivision` for the division in whatever direction `divisionDirection()` returns at that moment. It fills the box count, the fraction list and the division count from the result. Nothing listens to the span and chord radio buttons, so after a direction change the widgets still describe the old direction. `applyDivision` then takes those widgets and writes them into the new one. On the example panel 2200001 the span shows four fractions and a count of 3, while chord has NCHORD 6 and no list. Clicking chord and pressing Apply would push the span list into the chord direction.

My fix is to remember, in a `listedDirection_` member set inside `selectCaero`, which direction the widgets were filled for. Both radio buttons get a `clicked` handler that reloads through `selectCaero(caero_->currentIndex())` only when the checked direction differs from `listedDirection_`. I prefer this to reloading on every click. Clicking the direction already shown must not throw away a list the user has edited by hand. `selectCaero` already returns early for index -1, so a click with no panel chosen does nothing.

The status grid is the second problem. `readReference` writes "OK" into the cell for `selectedComponent - 1` after a successful read and touches nothing else. So a cell says "OK" even after `readModel` replaces the model or `applyDivision` rebuilds the boxes. When `row.read` fails, the function returns with the rejected path still in the edit, although the model probably still holds the previous data. Patching cells at each event would miss cases. I would rather derive the whole grid from the model in a single `showReferenceStatus`. For each main surface it asks `aero::referenceDataHeld` whether DCP, CL and XCP are present and writes "OK" or an empty string into columns 1 to 3. I call it from `readReference` on both success and failure, from `readModel`, from `tabActivated` and from `applyDivision`. A new box model probably drops the DCP stored on the boxes while the CL and XCP curves, which are read by station, survive. The helper will report that without the panel having to know it. The surface index comes from `aero::mainSurfaceOf`, which replaces the old bare arithmetic on `selectedComponent` and its range check.

To put the field back after a failed read, I keep the last path read successfully for each status column and surface, in `heldReferenceFiles_`. It is indexed by `statusColumn - 1` and by the surface. On failure the edit gets the held path back, or is emptied if nothing was read yet. On success the held path becomes the new one. A component that is not a main surface gets no held slot, so its field is simply cleared on failure. One thing still needs a look: whether these held paths should be reset when a new model is read, since that model's data may no longer come from those files.

The rest of `readReference` stays as it is. That covers resetting `selectedStrip` for the DCP column, enabling the pressure-adjust controls, `resetRotation` and `viewsChanged`. The failure path emits nothing, because the model did not change.

The tests should pin down the following. Switching to chord on 2200001 shows an empty list and a count of 6. Applying there leaves NCHORD at 6 and the span AEFACT values unchanged. Switching back shows the span list again, and re-clicking span keeps a hand-added fraction. For the status, read the wing's CP, CL and XCA files and check three "OK" cells. Then check that a failed read keeps them and restores the path, and that applying a division clears only the DCP cell.